Several test suites each carry their own hand-rolled scratch-directory helper. The copies differ in naming, cleanup behaviour and copy semantics, and one of them ignores a failed directory creation. The suites should share a single scratch-directory helper so that fixes apply everywhere and the copies stop drifting apart.

The DAG builder tests define a local TempDir that builds an "ipld-builder-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. The constructor never checks the result, so a null return would be assigned into the path. The destructor calls the throwing form of remove_all, and the class is copyable, so a copy would delete the directory out from under the original. The block store tests carry a near-identical "ipld-store-" copy. The engine tests have a third version built on random_device, with non-throwing cleanup, deleted copy operations and an operator/. Three versions means three sets of bugs.

I'll point every suite at one shared header with a using declaration for test_support::TempDir, so the call sites stay the same. The engine tests use operator/, so the shared class probably has to keep it, and its include paths need a check. A small test should confirm that the directory exists while the helper is alive and is gone after destruction.